The SSD spec reader should reject three more kinds of malformed model with clear errors. These are a metadata index pointing at the empty buffer, metadata bytes that carry the expected identifier but fail verification, and a model with no subgraphs. Without this, bad inputs may slip through silently.

The RefusesModelsItCannotDescribe table already pins the out-of-range metadata index and a wrong file identifier. Three gaps remain. Index 0 is the conventional empty buffer, so its data is null. A buffer can start with the right identifier while its offsets are garbage. A model can have its subgraphs list cleared. I need ReadSsdSpec to check each of these before dereferencing anything, probably alongside the existing index check. For the metadata, the null check comes first, then flatbuffer verification. Only after both comes any use of the first subgraph.

The tests should pin the exact messages: "Metadata buffer data was null", "Metadata buffer verification failed, identifier: FDMD", and "Incorrect model - must have at least one subgraph." For the broken case I build a twelve-byte buffer with an implausible root offset and the FDMD identifier. That way the identifier check passes and verification is what fails. The other two cases reuse the ModelEditor helper so each model differs by a single field.